CommandRun reaches the board link, sends commands and waits under two sets of names. One set is its own private helpers, dataLink(), sendCmd() and delay(). The other is the interface it overrides: link(), sendCommand() and pause(). Today the interface overrides are one-line forwarders to the private helpers. Readers meet the same action under two names depending on which file they open, which is confusing. The class should use one set of names everywhere, and behaviour must stay the same.

Right now the header declares private dataLink() const, sendCmd(Opcode) and delay(int), where delay waits on FStop. Alongside them are the overrides pause, link and sendCommand, which do nothing except call those private helpers. The exchange code, including upload, protection, read, sync and reply collection, calls the private names. The indirection adds nothing. I'll move the real bodies into the overrides. link() returns *FLink. sendCommand becomes the out-of-line definition that builds BootFrames::command. pause waits on FStop.waitFor. Then I'll rename every call site.

One snag is constness. dataLink() was const, and lineMs() is a const member that calls it for lineBitRate(). The override link() is non-const. So I'll add a const overload of link() that returns a const BoardLink&. That needs lineBitRate() to be callable on a const BoardLink, which I still need to check. Every other caller is non-const and resolves to the override. Renaming could fall back to an inherited base implementation only if a call site ended up outside the class, and each one here is a CommandRun member, so nothing should change. Behaviour stays the same, so the existing exchange tests should pass unchanged. A quick check worth pinning down is that lineMs still computes 11 bits a byte from the link's bit rate through the const path.